The info panel shows sunrise/sunset cells and living-index entries scraped from the downloaded weather page. Right now the scraping and the drawing happen in one step, so the only way to check what text is pulled out is to render it onto the panel and look. That makes the parsing hard to test and hard to reuse. I want the extracted sunrise and living-index lines to be obtainable as plain data from the page content, without touching the panel. The panel should look exactly as it does today.

Today DrawInfoSection does everything in one pass. It takes the sunrise table from SunriseTableOf, runs CellPattern over it, strips spaces from group 1 of each match and writes the result at x 10, starting at y 40 and stepping by kLinePitch. Then it takes the living-index table from LivingIndexTableOf, runs PairPattern, joins groups 1 and 2, and writes those lines starting at y 135. Because the text is built inside the drawing loops, there is nothing to check except what lands on the panel.

I'll split this in two. A pure function takes the page content and returns a small struct holding two lists of text, sunrise and livingIndex, built the same way the loops build them now. DrawInfoSection then calls it and only handles layout: same x, same starting y values, same pitch. I prefer this to giving DrawInfoSection a panel parameter or faking the panel. Tests should not need any drawing object, and the struct keeps the two sections apart, which matters because each has its own starting y. The struct needs a declaration next to this function's, probably in the header, so tests can reach it.

Edge cases stay as they are. SunriseTableOf returns empty when the marker offset minus 17 is below 1, and LivingIndexTableOf returns empty when the marker position is not greater than 0. In both cases the matching list comes back empty and nothing is drawn for that section. Drawing still writes every line, including any that fall below the panel's bottom. I'll add a comment saying so, so readers are not surprised, but I won't change that behavior here. While I'm in the file, I'll also rewrap the long marker constant and the one-line ifs to match the usual style.

Tests should pin down four things. Content with both tables gives the expected sunrise cells, with spaces removed. It gives the living-index lines as the two concatenated groups, in document order. Content missing either marker gives an empty list for that section while the other section still fills. Empty content gives two empty lists.